Computing the recycle-bin totals and running the age analysis walk every row of the list and select each one in turn. On long lists that per-row selection costs more than the walk itself. Only the final selection should be applied, once, when the walk ends.

At present the list view's setItemIndex just forwards to SetItemIndex. So when computeTotals or analyseAge walk the rows through that hook, every row really gets selected, one after the other. Nothing is drawn during the walk, so all those intermediate selections are wasted work. I want to record the row while a walk runs and apply only the last one at the end. That has to happen however the walk ends, including an early return or an exception. A scoped guard that sets a walking flag in its constructor and applies the saved row in its destructor covers all of these. It is better than asking every caller to remember a closing call.

The sentinel needs care. -1 can be a real "select none" value, so I use -2 to mean that the walk selected nothing; in that case the destructor leaves the selection untouched. The destructor also resets the flag and the sentinel. The callers that need a change are RefreshSum and BtnAnalyseClick, each scoping the guard around its walk. Other walkers probably need a look too. A test should check that only the last row ends up selected, that a walk which selects nothing leaves the selection alone, and that a walk which exits early still applies the last row.